Several source files each define the same local helper that forwards a step failure to the suite's general error handler. Every copy is identical. I want a single shared one, so error handling in generated steps cannot drift between screens and reports.

Right now this file has a file-local TratarErrorSuite that just calls UtilGeneral::Instancia().TratarError(error, procedimiento). CompletarNavegacion passes it to EjecutarPasos as the error handler for the "Generar" steps. The audit form file has a byte-for-byte identical copy that its AbrirTabla and AsignarDatos use. Other files probably have one too. The duplication is the only problem. The behaviour is fine, but each copy is a place where someone could change the handling for one file and not the others.

I'll drop the local copy and pass suite::TratarError, a shared function with the same signature returning AccionError. I'm not wrapping the call in a lambda at each site. A named free function keeps the EjecutarPasos calls short and makes it obvious that every caller uses the same handler. The shared definition has to forward to UtilGeneral::TratarError unchanged so the returned AccionError stays the same. Each file also needs to include the header that declares it. I still need to search the project for any remaining copies. A test should make a step fail and check that the handler's result, and so the retry/skip flow, is the same as before.